The stats command fails with a generic "cannot read '<path>'" message whenever a read goes wrong. That happens if the file was changed or replaced after it was opened, if the disk could not read it, or if memory ran out. Users cannot tell these cases apart. A failure inside the math channels' pass is not reported either. Stats should print the real reason, and it should escape odd bytes in channel names so the table prints cleanly.

Right now RunStats works out the figures for the range. That is the no-deviation call when the range is the whole log, and a ranged call otherwise. It then calls EnsureDeviations. If either result is not ok, it prints one fixed "cannot read" line with the path, so the cause in the Result is thrown away. The store can also be marked broken during a pass whose Result never reaches this code, probably the math channels' evaluation. In that case stats prints numbers taken from a file that has gone bad. I'll keep the Result: take the figures, run EnsureDeviations only if they succeeded, and then check log.source.store->Broken(). If it is broken, I use BrokenFailure(), which now carries the recorded cause (FileChanged, or LogReadFailed with the system text) and not always FileChanged. I print FailureText of that Result. If the text is empty, I fall back to the old message so the user always sees something.

The store pointer may be null, so I guard it before calling Broken(). This matches what zero and the channel table now do with their failures. In the text table, the channel name goes through EscapedBytes, as math already does for its names. Tests should check three things. First, a file truncated or rewritten between load and stats reports the file-changed wording. Second, a read error reports the system reason. Third, a channel name with control bytes prints escaped.